Looking up the Downloads folder reads the user-dirs.dirs file from the XDG config home. If that path is not a regular file, the lookup can misbehave. A FIFO that nobody writes to makes the call block forever. A directory or a link to a device is also read or opened instead of being ignored. Any path that is not a regular file should count as missing, so the lookup returns no result and does not hang. A symlink that points to a regular file should still be followed and honoured. This matters because a stray special file in the config directory should never freeze the application.

The Downloads lookup in known_folder_path opens user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config) and parses XDG_DOWNLOAD_DIR. Probably it opens the path with an ordinary stream or a blocking open and only then checks the contents. A blocking open on a FIFO waits for a writer, so the call hangs for good. A directory or /dev/null gets treated as an empty or unreadable file and does not count as "missing". I need to check how the reader currently handles each of these before changing it.

A stat before opening would leave a race, because the path could be swapped between the check and the open. Open with O_NONBLOCK (and O_CLOEXEC) instead, so a FIFO cannot stall the open. Then fstat the descriptor and require S_ISREG before reading, and treat anything else as if the file were absent. Plain open follows symlinks, so a link to a regular file is accepted and a link to /dev/null fails the S_ISREG check. After the check I may want to clear O_NONBLOCK for the reads, though it does not affect regular files. The fallback for a missing file should stay the same. Whether the fallback yields nullopt or a default like ~/Downloads needs a look. The test expects std::nullopt here, so I have to confirm that matches what the code returns for a missing file.

The test sets HOME and XDG_CONFIG_HOME to temp dirs. It then plants, in turn, a FIFO, a directory, a symlink to /dev/null, and a symlink to a regular file that names "$HOME/linked". Each lookup runs on std::async with a 5 s wait, so a regression shows up as a failure instead of a hung test. On a timeout the test opens the FIFO for writing without blocking and closes it at once, which lets the stuck open return so the future can finish. The test pins down nullopt for the three special cases and home/"linked" for the followed link.